The command-line tool's sources don't match the project's formatting style. Constructor bodies are squeezed onto one line, continued string concatenations don't line up with the rest of the codebase, and trailing comments are padded unevenly. The sources should be brought in line with the house style so diffs stay clean and reviews focus on substance.

In this file, the ArgumentCursor constructor puts its initializer and empty body on one line. Elsewhere, constructors break the initializer and braces onto separate lines. The multi-line error messages in parseCrossovers, both the out-of-range one and the "must ascend" one, start their continuation lines with a "+" indented two columns before the start of the return expression. The other sources show the same patterns: the describe() methods, renderBar, trailing-comma initializer lists in ZenvarSplitProgress, and over-padded trailing comments in ZenvarSplitOptions. The style probably comes from a formatter configuration that these files were never run through.

This is whitespace only. The message text, comparisons and control flow in parseCrossovers must stay byte-identical. So I'll reformat to the configured style instead of hand-tuning each file. I'll check that the build still compiles and that any tests asserting the error strings still pass unchanged. It's also worth confirming that the remaining sources are already clean under the formatter.